When the directory chooser opens on a starting folder, or the user picks a drive, the chosen folder often ends up hidden. Its ancestors may stay collapsed, and the view can lose track of it while the tree keeps loading in the background. The selected directory should always be expanded into view and shown near the top of the tree.

Today ShowDirectory looks up the index in directories_ and sets it as current. It calls scrollTo with the default hint, then expands the node. Nothing expands the parents first, so scrolling to an index whose ancestors are collapsed probably does nothing useful. Scrolling before the expand also means the children that appear afterwards can push the view around. Worse, QFileSystemModel fills in asynchronously. When ShowDirectory runs, rows above the target may not exist yet, so a one-time scroll goes stale as they arrive.

My plan is to walk index.parent() up to the root and expand each ancestor. Then I set the current index, expand the target, and scroll last with PositionAtTop so the folder and its contents stay visible. To handle the background growth, I'll connect directoryLoaded to re-scroll to currentIndex() with the same hint. One side effect: if the user has scrolled away, each late directoryLoaded will pull the view back, which I accept. The chooser screenshot test starting at /usr/share is a good check that the chosen folder sits at the top.